The date-validation condition in TextoParaData packs two field checks onto one line that runs past the project's line-length limit, which makes it harder to read and review. It should be wrapped so each check is easy to scan, with no change in behaviour.

TextoParaData splits the text at barra1 and barra2, reads the day and month with LeCampo (each must be 1 to 2 digits), and requires the year field to be exactly 2 or 4 characters before reading it. If any check fails it returns an empty CZQDma. The problem is purely layout: the day and month checks share one overlong line. I am putting each of them on its own line, aligned like the existing continuation line that holds the year checks.

The operators, the order of evaluation and the short-circuit behaviour all stay exactly as they are, so I am not restructuring the logic, for example into separate early returns. That would be a larger change for no gain. I am also not touching other files. Existing tests of valid and invalid dates should pass unchanged. No new test is needed beyond confirming that the code still compiles and formats cleanly.